Typos in the [mqtt] section are ignored without any notice today. A key written as Hots or QoS does nothing, and the operator is never told. The backlog is capped only by a count of 1,000,000 readings, with no limit on size. The state folder name has also changed, so what an earlier version saved for a client id has to be found and carried over. Unknown keys should be reported as warnings that do not stop publishing. The backlog should be bounded by both count and bytes, and the old state should be picked up on the first start.

Right now MqttKeys holds only the values that are recognised, so nothing records keys the section doesn't know. I'll add an unknownKeys vector that stores those keys exactly as they were written. I'll also add a fixed list of the known names, MqttKeyNames, so the reader matches against a single table. The integration test expects "host=x" to be accepted, so matching probably ignores case, while QoS and Hots come back as "未知的键，已忽略". These are warnings. They go into the problems list but leave canConnect alone. The header comment on MqttSettingsResult has to state that, because the existing test that requires exactly one problem will relax to "at least one".

For the backlog, backlogLimit is currently an int set to 1000000. I'm changing it to std::uint64_t with a default of 10000000, and adding backlogBytesLimit at 1 GiB. When either limit is reached, the oldest readings are dropped. Count alone doesn't bound disk use, because payload sizes vary. The state folder now contains the spool and its lock, and its name is probably escaped: the test expects "scale%2f7" where it used to expect "scale_7". I'm adding legacyStateFolder so that backlog opening can take over the earlier seq numbering instead of starting again from 1. The settings tests should check both folder paths. The integration test should check that unknown keys are named in the status line and that publishing is still set up.